Our test sway can add outputs but cannot take one away. On Debian 12, sway 1.7 fails to disable headless outputs. Because of that, nothing tests that the output layout drops an output when it disappears. We need a test compositor whose outputs can actually vanish, so removal is covered.

Today HeadlessSway always starts sway with WLR_BACKENDS=headless and a config that sizes and places HEADLESS-1 at 640x480 at 0,0. More outputs come from swaymsg create_output. The only way I have to remove one would be disabling it, and sway 1.7 on Debian 12 fails at that for headless outputs, so output removal goes untested.

Rather than fight the headless backend, I let the constructor take an optional host HeadlessSway. When a host is given, sway runs nested with WLR_BACKENDS=wayland and WAYLAND_DISPLAY set to the host's socket. Each output is then a window in the host (WL-1, WL-2, ...), and killing that window removes the output. The HEADLESS-1 config line has to be skipped in that case. Pixman rendering, the disabled libinput devices and the root/65534 handling all stay the same. I make the constructor explicit so a pointer doesn't convert silently.

The test should build a host and a nested sway, create a second output, and wait for the layout to read "WL-1 WL-2". It then kills the window titled "wlroots - WL-2" in the host and checks four things: the layout becomes just WL-1, at least one change fires, the removed output's object is gone, and the connection still roundtrips. WL-1 may also resize as it fills the freed space, so the test should not expect exactly one change.